The Interbase/Firebird connection gets no Firebird-specific query check today, so the query check reads its SQL text in every dialect. A key field that goes into the SQL text is also not quoted the way Firebird stores unquoted names, which are upper case. Firebird queries should be checked as Firebird SQL, and key fields in lookups should still find their columns.

The base TConnection now has a virtual QueryDialect() that returns AnyOf while a connection kind does not know its database. It also has QuotedPlainName, which quotes a plain field name as the database finds it when the name is written unquoted. QuotedPlainName probably relies on a protected UnquotedNameCase hook. The ODBC kinds fill both from the driver after Opened, and PostgreSQL declares Lower. The Firebird class overrides neither, so its queries get the AnyOf reading and its key names would probably be quoted with their case kept. Under Firebird's rules, a quoted lower-case name does not match a column created unquoted.

Both answers are fixed for Firebird, so plain overrides are enough and it has no need to ask the server the way the ODBC traits do. QueryDialect returns TSqlDialect::Firebird, the same choice the ODBC mapping makes for Firebird and InterBase, and UnquotedNameCase returns TNameCase::Upper. A test should check that a LookupValue through KeyedQueryText, with a lower-case key such as "id", quotes the key upper-case and still matches its column. It should also check that the dialect the check uses is Firebird.